The joint walk that runs several automata over the map at once is noticeably slower per transition than it should be. This shows most on long one-way chains, which are the common tails of keys, and on wide nodes where only a few labels can matter. Please make the union walk cheaper per step. It must still behave exactly like walking a single automaton alone: the same keys and outputs, the same fault sentence at the same node when the map is damaged anywhere, and the same number of units spent.

Today `UnionStream<A>::enter` asks each live automaton for its live bytes into a byte array and ORs them into a 256-bit set of labels. `next()` then still visits every transition index and rejects those whose label bit is clear, so it reads every label of a wide node even when only two are wanted. Each followed transition also pays for several things: `lives_.resize(top.last)` followed by conditional `push_back`s, a branch per automaton on `can_match`, `key_.push_back`/`pop_back`, a new frame for every depth, and a call to `Map::enter`. On a chain of one-way nodes that means one frame per byte, and on pop one `key_.pop_back()` per frame.

In `enter`, I plan to have the automaton OR its live bytes straight into the set through the new `add_live_bytes`. It returns false where `live_bytes` would report any byte, and in that case I fall back to the plain prefetch of the first 16 targets, as before. When every automaton answers, I turn the byte set into a set of transition indices, `frame.picks`, and prefetch only those targets. A small `next_pick` helper finds the next set bit at or after `next`, so picked frames jump from one wanted transition to the next without touching the others' labels. It clamps to `count` and stops at the fourth word. Because labels are bytes, 256 bits should cover a node, but I still bound it.

For the lives, I grow `lives_` ahead of time to hold `2*last - first` entries, doubling as I go. I then write each successor unconditionally at `alive` and advance `alive` by `can_match ? 1 : 0`, which removes the branch. The key becomes a buffer plus `key_length_`, grown on demand. Each frame records `key_bytes`, the number of labels it has pushed, so popping subtracts that count. The root starts at 0.

The larger change is in-place descent. When a frame is not picked and the chosen transition is its last one, nothing remains to try there, so the child can overwrite the frame instead of stacking a new one. A chain then stays one frame whose `key_bytes` grows. Picked frames never do this, even at the final index. `child.first` has to be taken from `top.last` before the overwrite. In place, the child's range starts above the parent's dead lives, which wastes some space but stays correct.

Replacing `Map::enter` with `map_.follow` plus `check_transitions` has one tricky case. When the frame is reused, `from` and `child.node` are the same object, and `follow` writes the child. So I capture `from.target(i)` before the call in order to report the fault at the right address through `node_fault`. I also only call `matches` when the node is final. I still need to confirm that `follow`, `check_transitions` and `node_fault` together produce exactly the sentence and node that `Map::enter` gave. Units are still charged per following automaton before descending, as before. The depth check now compares `key_length_` against `longest_key()`.

The test should damage every byte between the lead and the trail of a map that has long chains, short runs and wide nodes, trying a handful of values at each byte. For every map that still opens, it should compare the joint walk of one Levenshtein automaton against the single walk on fault, entries and units. The texts should exercise both the picked path and the any-byte fallback. The automaton side also gains a case of repeated bytes past a window, because its move tables now read unmasked places.